When a DMA buffer is allocated for an x × y block at a given bits-per-pixel, the size the driver puts in the allocation request is the block's whole bytes rounded up to a multiple of 8. A 130-byte block is requested as 136. The request should instead carry the block's whole bytes plus their remainder mod 8, so the same block is requested as 132. The size reported back for the buffer should match. A block too large for 32 bits must still be refused before any request is sent.

The size comes from the `ByteSize` helper in the service code. It multiplies x by y in 64 bits. It rejects pixel counts above `(0xFFFFFFFF * 8) / bits`, treating zero bits as one. It then takes n = pixels × bits / 8 and rounds n up with `(n + 7) & ~7`. The rounded value is rejected if it does not fit 32 bits. The integer division means n counts only whole bytes, so 3 twelve-bit pixels (36 bits) give 4. The rounding then makes every request a multiple of 8, and that is the behaviour I need to replace.

The wanted rule is size = n + (n mod 8). It is not a rounding and it does not always land on a multiple of 8. A multiple of 8 stays as it is (16 → 16). Otherwise the result grows by the remainder: 5 → 10, 9 → 10, 130 → 132, 42 → 44. It is never below n, so the buffer still holds the block.

I'll make the change inside `ByteSize` rather than at each caller, because every allocation size already passes through it. The comment above it talks about whole 8-byte units for transfers and byte swaps. That no longer describes the result, so I'll rewrite it to state the n + n mod 8 rule and the never-less-than-n guarantee.

Overflow still matters. The pixel check lets n reach 0xFFFFFFFF. For example, x = 0xFFFFFFFF, y = 1, bits = 8 passes that check, since the bound works out to exactly 0xFFFFFFFF. Adding n mod 8, which is 7 here, pushes the size past 32 bits. So I'll keep the final greater-than-0xFFFFFFFF check on the new value. The allocation must then fail without leaving a buffer in the simulator. Zero bits per pixel still gives n = 0 and size 0 through the existing guard.

Other tests encode the old rounded figure and must follow. In the DMA round-trip test here, both the request image word and the size returned by `DmaBufferGetPhysAddress` go from 136 to 132. The system-DMA allocation test checks word 2 of the `QVL_DMA_BUFFER_ALLOC` input and also expects 136, so it needs 132 too. `SysDmaBandBytes` computes per-line band bytes separately and is not what I'm changing here, though its own cases are being reworked alongside.

A table-driven test should pin the rule down. Each case needs x, y, bits and the expected bytes. It should cover a multiple of 8, small remainders, the 100 × 10 one-bit case (125 → 130), a 12-bit case where n drops a partial byte, and a 16-bit case. For each one it should allocate, check word 2 of the 44-byte request image, and read the size back through `DmaBufferGetPhysAddress`. It should also assert that the size is at least x·y·bits/8, then free the buffer. A final case should allocate 0xFFFFFFFF × 1 × 8 and expect a refusal with `dmaBuffers()` still empty.